Making a new plan is slow. Every plan whose loop collects a BoundBody, including each fresh copy's method, pays to construct and default-initialise every one of its max_body_steps steps up front. Those steps get written later, one at a time, as steps are collected. Plan-making should stop paying for steps that are never read before being set.

Right now BoundBody holds a plain array of BoundStep, so building a body constructs all max_body_steps entries, whatever BoundStep's default initialisation does. Yet only at[0, count) ever matters. top and count start at 0, and collect fills the steps in order, with readers probably only touching steps below count. A body is made for each new plan whose loop collects it, so this up-front work is repeated and wasted. I'll put the array inside an anonymous union and give BoundBody an empty constructor. The steps then stay untouched at construction, while top, count and stored keep their default member initialisers. I'm not shrinking max_body_steps or moving to a heap vector, because that would change the layout and add allocation.

The catch is that a union member with a non-trivial constructor or destructor makes the enclosing class's defaulted special members deleted. The empty constructor handles default construction. I still need to check whether BoundStep has a non-trivial destructor or copy operations, and whether BoundBody is ever copied. I also have to confirm that collect writes each step before anything reads it, and whether it assigns into or constructs the uninitialised slot. A test should build a body and collect a few steps, then check that only at[0, count) is read and that the results match what they were before.